The character's collision cylinder and ghost height come from reading the player's life field directly on every physics sub-step. That ties the physics character to the player object's bookkeeping, and tests and tools can only drive the melting by poking that field. The play state should be the one that tells the character how much of the figure is left. The collision shape and offset should follow whatever life it was last given, including right after a power-up pick-up inside a sub-step. A new character should start whole.

Today updateAction reads player->life at the start of each sub-step. It clamps the value to [0,1], mapping non-finite values to 0, and uses that clamped value for OffsetForLife. It passes the raw value to ShapeIndexForLife, which clamps on its own. So the character's size depends on a field it has no business owning. The player pointer is really only there so the character can drive the transform. I want the character to keep its own lifeLeft, defaulting to 1.0f so a fresh character is whole, and expose SetLife on the CPhysCharacter interface. Both the offset and the shape index are then computed from lifeLeft. The existing clamping and non-finite handling stay as they are, so out-of-range or NaN input is still safe.

The callers then have to push the value. CPlayState::Update sets it before StepPhysics. The power-up touch callback sets it again right after OnPowerupTouched, so a pick-up mid-step takes effect from the next sub-step on. Since AddPowerup now takes a callback, the demo and play state registration adjust to that. The demo sets the life each frame too. The character test should drive SetLife(0.5f) and SetLife(0.0f) instead of writing player->life, and still expect shapes 100 and 199 with the matching offsets.